Several tests call setup operations such as image allocation, library initialisation, setting attributes or images, and reading parameters, then ignore the returned status. A failed setup surfaces later as a confusing failure. Every such status should be checked, and the CLI sequence test should reach its frames without relying on a public accessor on the sequence.

The CLI conversion test builds a TestSequence and reaches its frame storage by calling source.Frames(). It then allocates 30×20 frames with a 16-bit, 12-significant-bit format, fills them, and saves the sequence to in.tif. The allocation result is already asserted here. The problem is the accessor. I am probably taking Frames() off the sequence's public interface as part of tightening how callers use it, so this test needs another way in. I will add a small test-only seam, SequenceTestSeam::Frames(source), that hands back the CLumoImage pointer. I keep that pointer in a local variable so the Allocate assertion and FillFrames both work on the same object. Using a seam keeps the production interface narrow. Leaving the accessor public only for tests would undo the point.

The same tidy-up applies to the chain, persistence and default-chain tests. Their Allocate, Init and SetAttribute calls get ASSERT_EQ against 0u or LUMO_OK. In MiniView::Ready, the SetImages status is folded into the ok flag. GetParam is checked with EXPECT_EQ rather than ASSERT, because that code runs inside a callback whose failures are also counted. After this, a setup failure should stop the test at its source. I still need to check any other users of Frames().